The vehicle selection screen offers only the make-tree and OE tabs, so a technician who has the VIN in hand still has to find make, model and year by browsing. Where a sales area has a VIN table, the screen should offer a VIN entry that fills in the vehicle. A bad VIN should be refused with a clear message that can be dismissed and does not look like a connection fault.

In this file, LoadResources loads the learn texts and then ends with a return of menus_->LoadMenus(makeTreeMenuPath_, oeTreeMenuPath_). Nothing happens after the menus are loaded, so nothing else that belongs to the area can be read there. The VIN table belongs to the sales area in the same way the menus do, so it should load at the same point. I am changing the tail so that a failed LoadMenus still returns false, and a successful one goes on to call LoadVinTable. This keeps the VIN table tied to the same condition on both menu paths. A missing table is not an error, because an area may simply have no file, so LoadVinTable has no say in the result and LoadResources still returns true. The other places that change the area, such as switching areas and starting from a stored vehicle, reload or clear the table themselves in the vehicle-select code.

The four refusal boxes (length, character, check digit, unknown maker) also need routes in kReplyRoutes. Otherwise a press on their back button would be dropped. All four go to a single OnVinBoxReply, since they differ only in text. A test should pin down three things. LoadResources should still return false when the menus fail. It should still return true in an area that has no VIN table. Each VIN box's reply should reach OnVinBoxReply.